The gallery tool renders every skinned control in all its states into one PNG at twice the logical size. Two things it cannot check today. It never shows what a control looks like while it holds keyboard focus, so focus rings can break without anyone noticing. It also only shows the 200 % rendering, so nobody can see how the skin images land on real device pixels at 100 % or 150 %, where blurring and misalignment tend to show up. The gallery should show both, so that reviewers can see focus and fractional-scale rendering in the same single image.

Right now the gallery builds the window from sections in a left and a right column: buttons, switches, levels, spectrum and so on. It paints the whole window into one image at `scale`. Then it paints tooltip popups over that image, because those live outside the window's tree. The control states it covers are enabled, hover, pushed, disabled, checked, min/mid/max values and the open tooltip. Keyboard focus is missing, and the output has only one pixel ratio. That is the whole gap.

Focus is the awkward part. Only one widget can hold focus at a time, so the static render can never show more than one ring. I will follow the same pattern the tooltips use. I build a section with one control of each kind: the play button (tag 1), the reset button (tag 0), a checked switch, a speaker slider, a stage slider with the VSliderCell class and a range of -15 to 15, and a reverb level. Each one is collected into a `focused` vector that `main` owns. After the window render, I make the window active and set `Qt::WA_KeyboardFocusChange`, so the styling treats the focus as coming from the keyboard and not the mouse. Then I give each control `setFocus(Qt::TabFocusReason)` in turn, render it alone into a transparent image at the same `scale`, and draw that image at its position mapped into the window. Each control's focused self lands on top of its unfocused self in the same spot. Calling `setActiveWindow` matters on the offscreen platform. Without it, `setFocus` probably does not give the widget `hasFocus()`, and the ring would never paint. I still need to look at how Button, CheckButton, SpkMicSliderAction and ProgressIndicator actually draw focus. If any of them do not, the section will show nothing, and those classes may need focus drawing of their own.

For the device pixels, I considered rendering the whole window again at 1.0 and 1.5. That would triple the output and make the pages hard to compare. A small strip is better: the play button and a switch, each rendered at 1.0, 1.5 and 2.0. For each ratio I make a QImage of size control size × ratio, set its devicePixelRatio and render into it. Then I enlarge it with `Qt::FastTransformation` to the control size × 2 and tag the result with ratio 2. That way every cell takes the same logical space in the 2x gallery, and each source device pixel shows as a hard block with no smoothing. The controls here are temporary stack objects that are never shown. They only need `awakeFromNib` and a resize to their size hint, because the labels keep the finished pixmaps. The captions read "100 %", "150 %" and "200 %", built from `ratio * 100`.

At 1.5 the image size comes from `QSizeF * ratio` rounded by `toSize()`. An odd logical size gives a fractional product and gets rounded. That is an honest picture of what the screen gets, and it is what the strip is meant to expose. FastTransformation from a non-integer factor repeats source pixels unevenly, one or two output pixels each. That unevenness is itself visible evidence of the fractional scale, so I accept it.

The header comment should now mention keyboard focus and the scale strip. Both new sections go into the left column after the switches. The window gets taller, so I should check the fixed canvas sizing, if there is any.

To test this, generate the PNG on the offscreen platform. Check that each of the six focus cells shows a ring that the plain window render lacks, and that the enlarged 1.0, 1.5 and 2.0 cells line up at equal size with visibly different pixel grids. The existing sections should come out the same as before.